The FLAC file reader works out its ID3 tags through its own copy of the same steps the shared standard tag reader already performs. It reads ID3v2 and ID3v1 each on its own, treats a tag that fails to read as absent, and prefers the ID3v2 lines over the ID3v1 lines. Having two copies means they can drift apart. FLAC should get its tag presence, tag lines and audio start from the shared reader. Its tag results and bitrate should stay as they are now, and APEv2 should not be searched for in FLAC files.

Right now the TFLACFile constructor opens a TWFileStream and sets up its own TId3V2Tag and TId3V1Tag, wrapping each read in its own try/catch. It then sets the tags-present mask, moves the audio start past the ID3v2 tag, and fills Tags() from ID3v2 lines or, failing that, from ID3v1 lines. When it computes the bitrate it subtracts kId3v1TagSize if an ID3v1 tag is present. The shared ReadStandardTags does the same work and also looks for APEv2, but it only accepts a file name and opens a stream of its own. FLAC already has a stream open, and it needs that stream for ReadFlacStreamInfo.

So I'm adding a stream overload of ReadStandardTags, with the file-name version passing through to it. Both versions get a kinds mask that by default covers all three tags. FLAC passes tkId3v1 | tkId3v2, so no APEv2 read is attempted. That keeps the result what it is today, because an APEv2 tag can't raise tags.present or change trailingBytes. The alternative was to keep the two ID3 readers in the FLAC code and only tidy them, but that leaves the duplication in place. The audio start is set from tags.leadingBytes only when it is above zero, and the bitrate subtracts tags.trailingBytes in place of the fixed ID3v1 size. For ID3-only reading that should probably come to the same numbers, and I'll check that in the shared code. Tags().Assign goes away because the shared reader fills the lines itself.

Tests should cover several FLAC files: one with no tags, one with ID3v2 only, one with ID3v1 only, and one with both. For each, check the present mask, the lines chosen, AudioStart and Bitrate. Also check that a FLAC file ending in an APE tag doesn't report tkApeV2. The header needs audio_file.h for the tk constants and a forward declaration of TStream.